The editor's stereo meter look (continuous, raised, soft well, −60 to 0 dB range, thresholds at −18 and −6, clip LED, 0.22 LED area, IN/OUT captions) is currently copied by hand into the meter benchmarks and the picture book. These copies can quietly drift from the editor. The "one bar alone" benchmarks also time a standalone bar at a guessed 70 × 233 size instead of the bar the stereo meter actually lays out. I want that setup defined in one place, so the benchmarks and pictures always measure and show what the editor draws.

Right now `stereoMeterTick` configures a `StereoBarMeter` through eight setters plus `setCaptions ("IN", "OUT")`, and then sizes it to 188 × 246. `stereoBarAlone` and `stereoBarFillAlone` don't use a stereo meter at all. They build a bare `BarMeter` and style it with a local `styleAsStereoBar`, which repeats the same settings and hard-codes `setSize (70, 233)`. Those two benchmarks then paint into a 70 × 233 image. The picture book's `addStereoMeters` has its own third copy of the settings. So there are three hand-kept descriptions of "the editor's stereo meter", and nothing ties any of them to the editor.

The risk is silent drift. If the editor's threshold, LED fraction or raised look changes, the benchmarks keep timing the old configuration and the pictures keep showing it, and nothing fails. The 70 × 233 size is worse still, because it is a guess at what `StereoBarMeter` gives each child bar. If the layout changes, the per-bar numbers stop describing a real bar, and "where a stereo tick's time goes" no longer adds up against the whole-meter benchmark.

I'll add a shared helper, `quendle::testing::setUpAsEditorStereoMeter (meter, theme)`, in `support/MeterSetups.h`. It takes the theme as a parameter, so the picture book can pass whichever theme it is rendering and the benchmarks can pass `Theme::flatCream()`. For the bar benchmarks I considered keeping a standalone `BarMeter` with a bar-level helper, but that still leaves the size as a magic number. Instead I'll build a real `StereoBarMeter`, size it to 188 × 246, and take `meter.left`. Its width and height then come from the meter's own layout, and I pass `bar.getWidth()` and `bar.getHeight()` to `paintEveryIteration` instead of 70 and 233. `styleAsStereoBar` goes away.

One thing to check is that `StereoBarMeter` lays out its children synchronously in `setSize`/`resized`, so `meter.left` already has its bounds when `areasFor (bar.getLocalBounds().toFloat(), ...)` runs in `stereoBarFillAlone`. If it doesn't, the bar would be empty and the benchmark would time nothing. `stereoBarFillAlone` also still passes `true`, `0.22f` and `true` to `areasFor`, and uses −60..0 in `fractionOf`. Those literals have to match what the helper sets, so that's worth a look. I'll also reword the comment inside `stereoMeterTick` to say that both bars tick and the whole meter (scale, captions, both bars) repaints. I still need to confirm it matches what the paint lambda actually does.

In the picture book, `addStereoMeters` calls the helper with its `theme`. Unlike the old code there, the helper sets a theme, so I should check it agrees with whatever `Board` already applies and doesn't change the pictures. Ideally the editor itself would call the same helper, or the helper would mirror the editor's code. Whether the editor can depend on a testing support header still needs a look.

A test should pin down that a meter set up by the helper has the editor's settings: continuous, raised, soft well, the range, the thresholds, clip LED, LED fraction and captions. After sizing to 188 × 246, `left` and `right` should have non-empty bounds. Comparing the helper's result against the editor's configured meter would catch drift directly.